The delay editor's strip sections (output, delay, filter and the filter interface) are still tied to the engine-level LorimanePlugin. They should work against the product-level plugin instead, so the interface depends on the product layer rather than reaching into the engine directly.

Right now OutputSection takes a LorimanePlugin& and includes engine/LorimanePlugin.h, and it hands that reference to its StripSection base. StripSection stores it in plugin_ and exposes it through plugin(), so the type has to change consistently across the whole family. The siblings are DelaySection, FilterSection and FilterInterface. If I changed only OutputSection, its constructor would no longer match the base.

I switch each header and source to LorimaneProductPlugin and swap the include for product/LorimaneProductPlugin.h. I also change the forward declaration in the StripSection header. Uses like plugin.dryPan.index(), FiltersKind and DelaysKind must resolve on the product plugin. That holds if it derives from or exposes the engine plugin's members, which I think is probably so but should confirm. Whoever constructs these sections, probably the editor, has to pass the product plugin, and that needs a look. No behaviour should change, so a build is the main check. An editor smoke test should confirm that knobs still bind to the same parameter indices.